Several packet byte offsets (code, handset, key, dial count, first dial digit, display text) are hard-coded as private constants in this simulator file. They can drift from the packet layout that other code relies on. The simulator should take its offsets from the one shared packet-layout definition.

Right now the anonymous namespace in sim defines its own constexpr offsets. kCodeAt is 3, kHandsetAt is 4, kDialCountAt is 5, and kKeyAt, kDialFirstAt and kDisplayTextAt are all 6. Helpers such as TrimmedDisplay and the packet parsing use these local copies. If the layout changes in one place and not here, the simulator quietly reads the wrong bytes. I want a single source of truth. Instead of renaming or wrapping, I pull the same names into scope from pkt with using-declarations. That way every use site in this file keeps compiling unchanged and the values stay in one spot.

This needs the pkt constants to exist with the same names and values, and the header that declares them has to be included here. I still need to check both. The values must match the ones being dropped, in particular the three overlapping offsets at 6, or behaviour shifts. The using-declarations sit inside the anonymous namespace. If pkt declares these names differently, that could cause ambiguity, so I should compile it to confirm. A test should build packets and assert that the code, handset, key, dial digits and trimmed display text decode the same as before.